A few problems with shop lots and their signs. A lot's front picture can name a file outside the assets folder, such as one climbing up with "../" or an absolute path, and the game still asks for it. Such a lot should request nothing and keep its own front. When a shop closes on a map that also has room-layer props, its sign keeps showing "open" until something else forces a redraw. The sign's label text and its letter outline also need to fade with the prop's alpha like the fills do. Each of these needs a test.

The sign test in this file calls `business::drawSign` at the window origin and checks only the pane colours: green 0xff66b517 when open, red 0xff2a2a8a when closed, and the faded fill and frame at half alpha. It never checks the text. When I look at why, the text is drawn to the left of the pane, so at x 0 it falls off screen and is clipped away. Any bug in the label would slip through. I'll move the draw to x 300 and say why in a comment, so nobody moves it back.

With the text on screen, the label checks can be simple. Text in 0xffeaf1f4 has to be present. "CLOSED" has two more letters than "OPEN", so the closed sign should have more vertices in that colour than the open one. Counting vertices works because the name "PIES" is the same in both cases and only the pane's word changes. For fading, the text colour at half alpha must appear. The outline colour at its full 0xe6 alpha must not appear. The outline at roughly half of 0xe6 must appear, and I allow a difference of one step because the alpha halving rounds. The drawing code has to fade the text and outline through the same alpha path as the fills. If it doesn't today, that is the fix in `drawSign`.

The repaint bug has a deeper cause. When a map has placed room-layer props, the renderer probably draws a sorted copy of both lists merged together. Closing a shop rebuilds the lot props in place at the same size, so a cache keyed on something like size would never notice the change. The homes test I'm adding next to this one covers the same case: a moved piece of furniture must not stay at its old spot. The comment there says only a generation number shows that the list changed. So the renderer needs some way to tell that a list was rebuilt, probably a generation counter bumped on each rebuild and compared when drawing, rather than a length check. I still need to look at how the renderer builds that merged copy.

For the lot test I'll start the headless GUI, push one placed "crate" prop with an 8 by 8 source, and point the renderer at the map. I'll build the lots open and draw a frame, expecting green. Then I'll rebuild them closed and draw again, expecting red and no green. Afterwards I must reset the renderer's map to null, clear `placedProps` and stop the headless GUI, so the following tests start clean.

For front names, the fronts document can give a wall a file like "../../api/me" or "/etc/passwd". `buildLots` should not ask for either. I'll loop over both walls, rebuilding each time, and check that nothing was asked for, that the lot's `page` stays null so it keeps its own front, and that the prop names are still "lot-a", "sign-lot-a", "tree", "lot-b". The names check guards against a rejected front wrongly dropping the lot or its sign. The loader should reject names that climb out or are absolute before building a request, not after fetching.

Other files change alongside: the homes tests get the moved-piece test, and the business and living tests get owner-panel and hover tests. The renderer change is shared with the homes test, so both tests pin down the same list-rebuild rule.